Every effect test fixture (warp, sparklers, starfield, galaxies, gravity wells and others) carries its own copy of a small helper that writes a setting override into that effect's section. The copies differ only in the section name and in their parameter types. On top of that, tests that set four or five keys spend a line per key, which buries the point of each test. I want the helper to exist once in the shared harness, with each fixture only naming its section, and a compact way to set several keys in one call.

Right now each fixture derived from testing::EffectHarness defines its own Set(key, value) that forwards to overrides_.Set with a hard-coded section: "B-SplineWarp" for WarpTest, "B-SplineSpark", "Starfield", "Galaxy" and "GravityWell" for the others. Some of these take const char*, some take const std::string&. The tests then make runs of Set calls, for example Warp_Works followed by Warp_SplineIncs, or the five galaxy colour keys in a row. The logic is duplicated, and the setup is noisier than it needs to be.

I'll move the helper into the harness. It gets a std::string_view section_ member that each fixture's constructor assigns, plus Set(key, value) taking string_views so it accepts const char* literals and the std::to_string results the galaxy tests pass. Next to it goes a one-argument Set that reads "Key=value Key=value" and splits on whitespace and the first '='. Because the names overload cleanly, existing two-argument calls such as Set("Warp_Type", type) keep working, and no separate multi-set name is needed. An alternative is to have each fixture override a virtual section() function, but a plain member set in the constructor is simpler and matches how the fixtures already hold state.

The harness needs <sstream> for the parsing. Values that hold no spaces ("0.99", "99.9", "30000") parse fine. A pair without '=' would quietly turn into a bad key, but every call site writes the pairs literally, so that's acceptable. section_ must point at storage that lives long enough. String literals do, so it's fine. In WarpTest I replace the member function with a constructor that sets section_ = "B-SplineWarp" and collapse the paired calls. The sibling fixture files get the same treatment.

No new test is needed. The existing tests pin the behaviour, since they check outcomes that depend on the overrides, such as params().Works equal to 7 under the demonstration flag and the symmetric guides at SplineIncs 9. If they still pass, the combined form writes the same keys to the same section.